The person detector in this rules file misses forms of address that stand where a name would. Examples are 霍支书： as a speaker, 奕辰妈妈, 刘老三, 丹姐 next to 向丹, 佘张氏, and a nickname heading an entry in a sign-up list. Checks that ask whether a span is a form of address should also accept these forms.

It also wrongly takes a workshop before its post, as in 车间主任, for a name followed by a title. That should stop. The goal is fewer missed people and fewer false names in forms and chat logs.

Today is_form_of_address accepts a span only when it is a titled name, a familiar name, or a titled name of any surname, and it also ends a word. Forms such as 霍支书：, 奕辰妈妈 or 佘张氏 pass none of these. Another file now finds them through a separate pass, and stands_in_a_names_place tells whether a span is one of those forms in such a place. I make that check a second, independent way to qualify. It is ORed with the whole existing condition, so ends_a_word does not gate it. That predicate judges its own context, and forcing a word end on it would reject 霍支书 before its colon for no gain. The existing branch stays exactly as it was.

Separately, pass_names_before_titles skips candidates whose last char marks an organisational unit, such as 部, 队 or 店. 间 is missing from that set, so 车间主任 reads as a name plus a title. I add 间 and extend the comment's examples.

Tests should show that is_form_of_address holds for 霍支书 before a colon, still holds for the old titled and familiar forms, and that 车间主任 yields no person span.